Slip crossings (Kreuzungsweichen) read from XTC track plans are sometimes accepted with a nonsensical geometry when the data are degenerate. A branch whose arc has a radius of 1 or less, a length of zero or below, or NaN in its values can get through the shape checks and produce a crossing plan built on garbage. Such objects should be rejected during recognition, the same way clearly wrong shapes already are, so that downstream geometry never sees NaN or zero-radius data.

BogenForm walks a branch's pieces. It rejects a second arc, a non-finite r0, or r0 differing from r1. Then it takes z.radius = |r0| and z.drehung = laenge / radius. A finite radius of zero gives an infinite or NaN turn angle, and a very small radius is no usable slip arc either. A zero or negative arc length gives a turn of zero or less. I'm adding a rejection for any arc unless |r0| > 1 and laenge > 0. I write both as negated positive comparisons, !(x > limit), so a NaN length also fails instead of slipping through.

The same NaN problem affects XtcKreuzungBestimmen. Its tolerance tests are phrased as "reject if deviation > tolerance". Any ordered comparison with NaN is false, so a NaN angle, straight length, radius or tangent distance d passes every check. The same goes for the final d > kuerzester test, where d = radius·tan(winkel/2) can be NaN or infinite when winkel is bad. I'm inverting each test to "reject unless deviation <= tolerance". This keeps the meaning for finite values, including the boundary exactly at BogenWinkelspiel or BogenLaengenspiel, which stays accepted. NaN now leads to rejection. I prefer this to adding separate isfinite calls everywhere, because it covers each operand at once.

Tests should cover several degenerate branches, each of which should make XtcKreuzungBestimmen return nullopt: a radius of 0, a radius of exactly 1, an arc length of 0, and a NaN length. One test should give the first branch a NaN radius while a second branch is otherwise valid. A normal slip should still be accepted, and so should one whose deviation sits exactly at the tolerance.